When the sound server goes away while the keyer is sending, nothing downstream can tell, because only the Pulse output knows it has lost its stream. The keyer should be able to ask its open output whether the device is gone, from its timer thread, and tests should be able to simulate that loss.

Today PulseRenderOut has its own non-virtual Lost() that reads an atomic flag. RenderOut has no way to report loss, so KeyingOutput, which picks either the Pulse or the SDL path, cannot pass the state on, and KeyingTx has nothing to ask. My plan is to make Lost() a virtual on RenderOut that defaults to false, so SDL and any other output need no change, and to override it in PulseRenderOut. KeyingOutput forwards the call to whichever output is open. Its open_ pointer becomes a std::atomic, because the keyer's timer thread reads it while Open and Close write it. Close takes the pointer with exchange before closing it, so a Lost() that runs alongside sees either the output or null, though one that loaded the output just before the exchange can still call into it while it closes. KeyingTx then gets a DeviceLost() that asks the device.

For tests, FakeRenderOut needs a lost flag that the test sets, the way a departing server would. It has to be atomic because Lost() can be read from any thread, and the override just loads it. A test should check that DeviceLost() is false at first and becomes true once the fake's flag is set. It probably also needs to check that KeyingOutput reports false when nothing is open.